The video-speed calculator's interface doesn't match the others. Its input positions are a plain unscoped enum whose constants leak into the namespace, and its entry point carries a "Speed" suffix. Callers should see the same scoped input enum and naming convention as the dashcam, impact and stopping calculators.

Today the video header declares an unscoped `enum VideoInput` with `kVideoFrames`, `kVideoRate` and `kVideoDistance`. `VideoAt` uses these directly as both array indices and the input number passed to `ReadInput`/`ReadRatio`. The entry point is `ComputeVideoSpeed`. The dashcam calculator is moving to `enum class DashcamInput` read through `IndexOf`, with `ComputeDashcam` taking `DashcamInputs`, and impact is moving to `ComputeImpact`. Video should follow the same pattern.

I'll make `VideoInput` a scoped `enum class` with `Frames`, `Rate` and `Distance`, keeping `int` as the underlying type and the reading order, so the numbers that `NumericError::input()` reports stay the same. A scoped enum no longer converts implicitly. So in `VideoAt` I'll compute constexpr indices once via `IndexOf` rather than casting at each use. I'll also rename the function to `ComputeVideo`. Its definition, and probably tests and any callers, need updating. A test should pin that a bad rate still names index 1.